set_basis accepts P1 and P2 matrices that hold NaN or infinity without complaint. A non-finite basis row makes every projection along it NaN or infinite, so the stage bounds stop ranking anything and searches quietly return nonsense. set_basis should reject such a basis with a ValueError that names the matrix and the first bad row, as building already does for corpus rows. The check should run after the shape checks and before anything changes.

Today require_finite_rows walks rows of dim floats and tests the exponent bits of each value, so a row's test is one vectorised pass. The build path calls it on the float32 corpus, and on the first row holding a NaN or an infinity it throws pybind11::value_error with the fixed text "corpus row R holds a value that is not finite". I want set_basis to run the same check on P1, and on P2 when one is given. A second helper would repeat the bit test, so I would rather let the existing helper take a label that replaces the hard-coded "corpus". I build the message as what plus " row R" and the fixed ending. The build call passes "corpus", so its message stays exactly as it is now.

In set_basis the call goes after both shape checks and before the built-index branch does anything. That keeps the RuntimeError shape messages first, checks P1 before P2, and leaves the index untouched when the check throws. The set_basis docstring and the helper's comment need to describe the new ValueError. Tests should pin the exact "P1 row R" and "P2 row R" texts for NaN and for infinity, check that P1 is reported before P2, and check that the basis is unchanged after the error.